The app headers all sit flat under app/, mixing lyrics windows, the main window, library window pieces and skinning helpers. They are being sorted into subdirectories by area so related code is easier to find. The test sources still include the old flat paths and need to follow.

This test file includes EdgeResize.h, TPetrelLrc.h, TPetrelMain.h and TPetrelSlrc.h straight from app/. Once those headers move into per-area folders, the old paths no longer resolve and the test target stops compiling. The new homes are lyrics for TPetrelLrc and TPetrelSlrc, mainwindow for TPetrelMain, and skinning for EdgeResize. The library-side test needs the same treatment: librarywindow for TLibraryWebPage and TPetrelShare, plus skinning for EdgeResize.

I could add app/lyrics and its siblings to the include search path and leave the short names alone. But then headers with the same name in different areas could silently shadow each other. Full paths relative to the source root also match how audio/, ddvcl/ and playlist/ are already included.

Since I'm editing these lines anyway, I'll keep the block alphabetized. That also means putting PlaylistFile.h ahead of TDDPlaylistModel.h. Other translation units probably include these headers too, so I'll grep for any remaining app/ paths. The build itself is the test: every test target must compile and link with no behavioural change.